Printing a solution report blanks a whole line-sized buffer for every row and column, even though only the leading name field or the first character is actually used. On large models this per-line clearing adds cost for nothing. Report lines should be prepared with only the work they need, and the printed output must stay byte-for-byte the same.

Three places clear their whole LINECAP buffer with a blanking memset before each line. In valueline, the buffer is cleared even though only position 0 is used as a leading blank before n starts at 1. In pvline_ and in the row loop of outsol_, the whole name buffer is cleared, but vdx2nh_ and rdx2nh_ are called with len = w and cmpnam_ then compares len bytes. I want to blank only what is used: just buf[0] in valueline, and the first w bytes of name in the other two. Dropping the clearing altogether would leave unset bytes inside the name field when a name is shorter than w.

This holds only if nothing reads past those bounds. I still need to check three things. First, valueline must write every byte it later emits, both when names is false and between the fields. Second, vdx2nh_ and rdx2nh_ must not raise len above w or leave gaps. Third, w from namewidth must never exceed LINECAP. A test should compare full reports for short names, names at full width, lines without names, and lines with and without duals, and should confirm the key filtering through cmpnam_ gives the same rows.